Saving the café set-up misbehaves in two cases. With a store already open, it refuses a café number or bar id that could not name a store file, even though the only thing that changes then is the café record in the settings. When the store is closed and its last cashier and material sections are all finished, the sections that open next come from the finished ones rather than from the cashier and section given in the set-up. Saving should record whatever names are given while a store is open. The fresh sections should follow the set-up parameter.

Today SaveNetbarInfo checks up front that both info.netbarid and info.barID pass NamesAStoreFile, and refuses otherwise. That check matters only when a store has to be opened, because the names then build the path passed to InitDB. When LocalStore() is already open, the function just goes on to rewrite the settings record, so an empty café number or a slash in the bar id has no reason to fail. The same check already sits inside the open path, so I can drop it from the save and keep only the settings null check.

The second problem is ordering. When the store is closed, the save calls OpenStore, and OpenStore does more than open the file. If a previous run ended between closing a shift and opening the next, it opens the successor sections right away, probably carrying over the finished section's cashier and next section type. By the time PrepareNewStore runs, NeedNewWareWorkSection no longer reports a need, so the set-up's cashier and currentworksection are ignored. I split OpenStore in two. OpenStoreFile validates the names and calls InitDB and nothing else. OpenStore keeps its current behaviour by calling OpenStoreFile and then opening successors. The save path uses only OpenStoreFile, so PrepareNewStore decides the new sections. I will extend PrepareNewStore's comment to say that it also serves finished stores and that nothing may open successors before it runs.

The other way would be to let OpenStore run and then overwrite the sections it created. That means correcting rows after the fact, which is messier than simply not creating them. OpenStore's other callers, probably the load after a restart, still want the successor step, so I leave that function's behaviour alone. The file header comment is stale too. It says the other functions are still to come, and they now live in ConfigDeviceFunctions and ConfigLoginFunctions.

The tests should pin down both cases. First, with the store open, saving with an empty café number or with "7/x" as the bar id returns 1 and writes the record exactly as given. The store stays open and no new data file appears beyond 1001-7.dat and Global.dat. Second, after a restart with every ware and material section marked finished and a next section type set, a save with a new cashier and section adds exactly one open ware section. That section takes the parameter's cashier and section type and has an empty next type. One new open material section is added alongside it.